Deferred layout tests compare an incrementally edited document only by its page layout (LayoutOf against FullLayoutOf). That comparison would miss a line whose character boundaries, ascent, descent, script extents or start format differ from what a fresh layout gives. This matters now because line objects replaced by a re-break are going to be reused. The test helpers need to be able to report every line's metrics, boundaries and start format for a document, and to do the same for the same paragraphs laid out from scratch, so a test can require the two to match after every key.

Today the helper header has LayoutOf, which describes a document's pages, and FullLayoutOf, which builds a fresh TDocument, copies each paragraph's encoded text and Format into it, paginates it, takes LayoutOf and frees the pages. That shows where lines land, but not what is inside them. Line objects are about to be recycled: a re-break's replaced lines go into a bounded spare pool, and each one is rebuilt in place with only its CharX buffer kept. A stale CharX entry, a leftover metric or a wrong StartFormatOffset would pass a page-only check unnoticed.

I plan to add LineDetailsOf. For each paragraph and each line it writes the indices, then Ascent, Descent, TextAscent, ScriptAbove/ScriptBelow, then every slot of the start format decoded through GetLineStartFormat with the line's StartFormatOffset, then every CharX value. Decoding the format, rather than printing the offset, matters. Offsets into LineStartFormats differ between incremental and fresh layouts once replaced groups are left behind or compacted. Only the decoded attributes can fairly be compared.

For the reference I need the same copied paragraphs that FullLayoutOf builds. Rather than write the copy loop twice, I'll split it into CopyParagraphs(doc, ref). FullLayoutOf keeps its behaviour and now calls it. FullLineDetailsOf copies the paragraphs and calls Reformat(true) on each one, with no pagination. Line metrics and boundaries shouldn't depend on pages, and skipping pagination avoids having to free pages in the reference afterwards. I should probably confirm that Reformat(true) alone leaves no page state that the ref document's destructor mishandles.

The test to pin this down is a paragraph filled evenly with two-word lines, so one word more or less moves a word across every following line. Each case types, backspaces, undoes or redoes at chosen carets, including in a second paragraph so it reuses lines the earlier edits left. After every key it asserts both LayoutOf equals FullLayoutOf and LineDetailsOf equals FullLineDetailsOf.